For a large library, the video count and total size shown beside the tree can disagree with the rows the tree actually holds while a filter is being made on a worker. The figures should always match the tree currently shown, without waiting for the filter.

Today, when filtersOnWorker() is true, shownVideoCount() and shownVideoBytes() return d->shownCount and d->shownBytes. These are only refreshed when d->filteredValid is set, so they hold whatever filtered figures were last read. That value belongs to whichever filter happened to be valid at that read. It is not tied to the tree in m_treeRoots, which the worker builds and swaps in together with its result. So the count can lag or lead the rows the window displays.

Rather than keep the cache and try to refresh it at every tree swap, I will derive the figures from the tree itself. I will sum totalVideoCount and totalSize over m_treeRoots, which cannot drift from the rows. This probably assumes the roots are disjoint, which is worth a look. An empty tree gives zero. When filters are not on a worker, the functions simply return filteredVideoCount() and filteredVideoBytes(). The two cached members in Private go away, and the header comment should say the figures are the tree's own. A test should check that, while a worker filter is pending and after the tree is replaced, both figures equal the shown tree's totals.